Downloading always overlaps work inside each worker: while one item's pictures are still arriving, the worker already sends the next item's call and pictures. Users have no way to turn this off, for example to make the order of requests easy to follow or to be gentler on the server. The download command should offer a switch that makes each worker finish one item before taking the next, with overlapping staying the default.

The session header is gaining a setting that controls whether the workers of the next Start overlap items. It is on by default and only matters when PictureTransfers is above 1. The CLI's RunDownload currently creates the session, attaches the console observer, sets new-task options, and adds the task list. It never touches this setting, so the command line is stuck with the default. I will add a NoPipeline bool to TDownloadOptions, defaulting to false. The user then opts out, which matches the session's default of true. RunDownload will call session.SetPipeline(!o.NoPipeline) before Start, next to the other session setup, because the header says the setting applies to the next Start.

The flag is registered as --no-pipeline, and its help text mirrors the header comment, so users see the same wording. I considered a positive flag, but it would turn overlapping into something users must opt into. Per the header, the setting may have no effect when PictureTransfers is 1. A test should check that running without the flag leaves Pipeline() true, that passing --no-pipeline makes it false before workers start, and that RunDownload's shop and task-list paths both receive the setting.